Loading an MS-ADPCM WAVE file whose data chunk is empty is not handled safely. After the ADPCM stream is expanded to 16-bit PCM, the loader copies the expanded bytes back into its buffer. When the expansion yields no bytes at all, that copy can hit undefined behaviour. Such a file should either load as an empty sample or be rejected cleanly. It must never depend on undefined behaviour, and a test should guard the case.

In loadSoundSample, a compressed format is expanded by convertWithAcm into pcm16Format. The code then resizes `data` to `expanded->byteLength` and memcpys from `expanded->data.data()`. If the expanded sample is empty, its buffer's data() may well be a null pointer. Passing null to memcpy is undefined even when the length is zero, and the same goes for the destination after resizing to zero. I don't want a guard like `if (byteLength) memcpy(...)`. Replacing the resize and copy with `data.assign(bytes, bytes + byteLength)` is shorter and well-defined for an empty range. It also states the intent, which is to replace the buffer's contents. I'll cast `expanded->data.data()` to a uint8_t pointer for the range and leave a short comment explaining why memcpy is avoided. The rest stays the same: the early return on a null `expanded`, the delete, and the switch to `format = pcm`.

For the test, the existing adpcmFile helper always writes one full block of zeros. I'll give it a `dataBytes` parameter that defaults to 256, matching blockAlign, so current callers don't change. A new test then builds a mono 22050 Hz file with zero data bytes. What later conversion does with an empty sample probably depends on the ACM path, so I won't require a particular outcome. The test only asserts that, if a sample comes back, its byteLength is 0. Reaching that point without a crash, especially under sanitizers, is the real check.